Statement shaping compares text for every token of every statement the library sends. It asks, case-insensitively, whether the word is SELECT, INSERT, UPDATE or DELETE, whether it is FROM, WHERE, UNION and the other clause words, and whether it is ORDER BY, GROUP BY, ESCAPE or object_id. Most of that work is repeated, and the batch parser does the same comparisons again on the same tokens. The aim is to recognise these words once, when the tokens are made, and to have shaping give exactly the same keys, parameters and refusals it gives today.

Today ShapeOf works on strings. It refuses a statement unless the first token is(\"SELECT\"), is(\"INSERT\"), is(\"UPDATE\") or is(\"DELETE\"). It returns nothing for any token that is(\"object_id\"). It moves to Clause::Kept on SELECT and on ORDER or GROUP followed by BY, and it moves back to Values through endsSelectList, which loops over seven string_views. It also checks whether the previous token was ESCAPE. Each of these is a case-insensitive Token::is call, and the header says those calls are made for every token. The lexer now gives every Word a Keyword, found once through an uppercase lookup. Any token made elsewhere carries Keyword::None.

I replace each string test with a comparison of keyword values. Multi-word tests use the OneOf helper, and endsSelectList becomes a single OneOf call. I could have given Token a keyword-based `is` overload, but comparing the enum directly shows that the match comes from the lexer and not from the text. The catch is that ShapeOf now depends on tokens coming out of Lex. A hand-built token with the text \"SELECT\" will no longer match, because its keyword is None. I am recording that assumption in the ShapeOf comment in the header. Callers that build tokens themselves, probably in the rewriter or in tests, need a look. Token::is only matched Words before, and keywordOf is only applied to Words, so symbols and literals behave the same. The OBJECT_ID entry must still match object_id written in any case, and the lexer's uppercasing covers that.

A test should lex statements in mixed case, including \"select … from … where x = 1 escape '\\'\", \"group by\" and \"Order  By\". It should compare the keys and parameter positions with the values expected today. It should also check that object_id in lower case still makes ShapeOf return nothing, and that a statement starting with EXEC is still refused.